Text reports for files with many short scans write one line per statement. Today each line is built from many separate small appends to the report buffer, and each append checks the free space on its own. That makes the reporting of large files slower than it needs to be. Each event line should be written into space secured once per event. The output must stay byte-for-byte the same, and this must still work when one event is larger than the whole buffer, such as a very long file name.

At present ReportBuffer compares against the fixed kCapacity on every put, number and hexDigits call. So a single deviceUpdate line goes through a dozen or more capacity checks. I want a helper that works out an upper bound for the event, asks the buffer for that much room once, writes straight through a raw pointer, and then commits the end. I make reserve, makeRoom and commit private and befriend that class, so no other caller can leave the buffer in a half-written state. An event can be larger than the buffer: a long file name goes into every line. For that case, makeRoom flushes and then grows the buffer to the size needed. Because the size can now change, the capacity becomes a member, capacity_, and put, putLong and hexDigits use it in place of kCapacity. Growing instead of failing keeps an event's text contiguous.

Tests should check that writing through reserved room matches the existing string helpers for every value length up to the whole-value limit. That covers stray high bits, empty values and values joined from two parts, plus numbers at each digit boundary. They should also check that a 300 KiB piece grows the buffer and comes out intact.